On the output page, if the type of the selected point is changed by typing it into the EQ grid (for example "PEQ" or "LP"), the crossover family list does not update. It should hide for a peaking filter and reappear with the right family for LP/HP, as it does when the point is clicked.

Right now CDialogOutput points showFamilyOf at three things from CEqEditor: bandSelected, gridRowClicked and selectionCleared. When a grid cell is edited, CEqEditor::onGridEdited commits the row, rewrites the grid row, and calls showBand if the row is the selected one. Nothing tells the dialog about it, so the family list keeps showing whatever it showed for the point's old type. I could have the dialog read the grid's cellEdited signal itself, but the editor is the part that commits the edit. If it emits a signal after the commit, the dialog reads the point in its new state. So I'll add a gridBandEdited(band) signal, emit it at the end of onGridEdited, and connect it to showFamilyOf. That matches the way the other signals are wired.

In the existing subwoofer test I'll type "PEQ" into the type column of row 2. That should turn all four unit point types into 1 and hide the family list. Typing "LP" after that should make the list visible again with "Butterworth 24dB" as the current entry, which is probably the default family for a typed type.